When a staff is split and notes from the upper measure move down, a chord can be left in the upper measure holding only one note. This can happen in the measure itself or inside a beam group. Elsewhere the score treats a chord as having two or more notes. A one-note chord gets skipped wherever code looks for notes, and the integrity walk now reports it as a problem. After a split, every such chord should become the single note it kept, keeping its place, its start time and its lyrics.

SettleMeasures runs after a split's notes have gone down. It rebeams the upper measure, calls UpdateChord, and drops empty groups with DropEmptyGroups. Nothing in it catches a chord that still has exactly one note. The delete path in CKVDoc::DeleteMember already collapses a chord of one. That logic now lives in groupmembers::ReplaceChordOfOne, which moves the chord's lyrics onto the note and puts the note in the chord's place. ReplaceByMember now also carries over the chord's beam-member flag. I want the split to reuse that helper rather than copy the steps. The checker's new CheckChords treats a one-note chord left by a command as the command's fault.

I'll add a pass called StandLoneNotes. It walks the measure's children and replaces each chord directly, and it goes one level into MSG_BEAM groups for chords there. The helper refuses a chord that has no note, has two or more notes, or has no room for the lyrics, so calling it on every chord is harmless. The pass goes after DropEmptyGroups, so emptied groups are already gone. It only runs on `up`, because that is the measure that lost notes. I take the child ids first and then resolve each one, because replacement changes the child list. Tuplets and grace groups are not covered by this pass. I'll probably check whether a split can leave a one-note chord inside them. A test should split a staff so that a beamed chord keeps one note. It should then check that the note stays in the group at the chord's position and start time, that the lyric moved onto it, and that the checker finds nothing new.